The conditions editor and the load-type archive editors are installed process-wide rather than on the job a window owns. With more than one main window, or in tests, one window's hooks leak into another and have to be cleared by hand, and a window can end up editing data that isn't its own. Each window's editors should act only on that window's job's conditions and load types.

In the constructor, TFulcra2 sets the conditions editor with the static GestCondizioni2::impostaEditorCondizioni. It then calls installaEditoriArchivio(this, …), which stores the window in a file-level g_installatore and sets the static archive manager and element editor on GestElemArcBaseNew. The destructor's rimuoviEditoriArchivio(this) only clears the hooks if this window was the last one to install them. Because the state is global, whichever window installs last wins for every job, and the tests have to reset the editor in cleanup. The managers now take these hooks per instance, so I install them on m_lavoro.modelloLavoro(): the conditions editor on its condizioni, and the archive hooks on its tipologie. The window is still passed along as the parent for the dialogs.

With this, the g_installatore guard is no longer needed. Removal clears the hooks on that one archive only, and it has to happen in the destructor before the job goes away. The tests that stub the editor must target the window's own model, and the cleanup resets can be dropped. A test should open the conditions command on a window, reorder the conditions in TDlgCondizCar, press OK, and check that this window's job gets the new order and becomes dirty.